The copy command accepts only a single project file (.vbp). When it is given a group file (.vbg), it should copy the whole group, every member project and the group file itself, into the target directory, just as a single project is copied.

Right now the copy command's callback fills in a run from the project argument and the directory (keeping it as given when it is blank once trimmed, and otherwise mapping it through toVbPath), then always calls RunCopy with *context.out. A nonzero status becomes CLI::RuntimeError. RunCopy treats its input as a single project, so a .vbg has nowhere to go. The verify command is being taught the same thing: it checks IsGroupFile on the path and picks VerifyGroup over VerifyCopy. I want copy to decide in the same way and at the same point, so both commands pick the group or single path from the file alone. The alternative would be to make RunCopy detect groups internally. I'd rather keep RunCopy focused on one project and put the whole-group work, including the group safeguard and subfolder targets, into a separate RunGroupCopy that takes the same run and output stream.

Because the status handling stays shared, a failed group copy still surfaces as a CLI::RuntimeError. I also need to check that IsGroupFile, from ShowGroup.h, looks at the extension in a way that ignores case. The project argument's help text should probably mention .vbg, as verify's now does. Tests at the group level should pin down the all-or-nothing behaviour. If one project fails partway, the projects already copied must roll back and any file that can't be put back must be reported. A group copy that finishes should commit and list the files it replaced.